Converting text to code page 932 is slow on virtual machines the first time a run meets many different characters. The lookup table sits in zero-filled static memory, and each of its pages is touched only when a character on it is first met, so a run pays a separate page fault for each page. The first conversions should stop paying those faults one by one. Results must not change.

Today gCharTable is an array of 0x10000 lock-free atomic 32-bit entries in zero-filled static memory. firstMeeting converts a code point through iconv the first time it is met and stores the result, and the comment says only the pages of characters actually met are touched. At 4 bytes an entry that is 64 pages of 4096 bytes. A run with varied text touches them one by one, and every first touch faults. On a virtual machine each fault costs far more, roughly ten times what asking for all the pages at once costs. So I want the whole table faulted in with one request the first time any character is met. I don't want it done at startup, because programs that never convert should pay nothing.

I will page-align the table with alignas(kPage) so that madvise gets an aligned address. In firstMeeting, a function-local static initializer calls madvise with MADV_POPULATE_WRITE. That runs exactly once and is thread-safe. The call sits behind #ifdef, and its result is ignored. Where the flag is missing or the kernel refuses, behaviour falls back to faulting per page, so correctness does not depend on it. Populating leaves the zeros as they are, which readers already treat as "not yet met". A test can only really check that conversions still give the same results. The timing gain needs a benchmark.